The packaged-application test helper can play a station and record it through the main window's Record button, but nothing exercises the advanced recorder in the installed package. So a broken advanced recorder, whether in device selection, capture from the sound server, or the final MP3 conversion, can ship unnoticed. I want the helper to have a mode that plays a station, records the null output's monitor with the advanced recorder for a couple of seconds, waits for the converter to finish, prints the MP3 path, and exits successfully only if the file contains the 1 kHz test tone.

The helper is a small driver that picks a mode from its arguments. Today the record mode plays a station, clicks PicRecord, builds the MP3 path from the recordings folder and RecordFileName, prints it, and returns the result of holdsTone. The hang mode leaves a capture in progress. Neither mode touches the advanced recorder window, so its capture path against PulseAudio and its conversion step are never run under packaging. I'll add an "advanced" mode that takes the same four arguments and reuses playStation, so the station's tone is already flowing into the null sink before recording begins.

I'll build a recorder::FrmRecorder in place from the existing boxes and settings, ChooseAppFolders on the given folder, and platform::makePulseCaptureServer(). That means including FrmRecorder.h and capture_server.h, plus QComboBox, QLineEdit and QPushButton for the accessors. I'll call load() and show(), then search cboDev() for "Monitor of Null Output". Setting the current index alone probably isn't enough, because the form likely reacts to the user's activation rather than to programmatic index changes. So I'll also emit activated(monitor), the same signal a real user choice raises. If the monitor entry is missing, I'll print a message and fail, so a missing sink is easy to tell apart from a bad recording.

Starting and stopping both go through cmdDo()->click(). After the first click I'll check recording() and wait, with a 20 s ceiling, until elapsedMs() reaches 2500. That bound is 2.5 s, a little over the two seconds I actually need, which leaves slack for capture start-up. I'll read txtFile()->text() before the second click, because the form may reset or change the field once saving begins. Then I'll wait up to 60 s for saving() to go false, since conversion runs asynchronously and can be slow on a loaded machine. Each of the three recorder failure points prints its own stderr line and returns 1. On success I'll print the path and hand it to holdsTone, the same check the record mode uses.

FrmRecorder needs to expose cboDev, cmdDo, txtFile, recording, elapsedMs and saving. If some of these are not public yet, they have to be added in the recorder sources. The package test that calls this helper will also need a case for the new mode. That test should pin down three things: the monitor device can be selected, the recording actually runs, and the converted MP3 holds the tone.